Long scalar primitives on big arrays often cannot be interrupted. Attention is checked only through a countdown kept in the workspace header, so a poll comes far less often than once per 65,536 elements. Many element loops never poll at all: exact (non-tolerant) comparisons, character equality, the monadic boolean, integer and float kernels, and the packed boolean word operations. A user who signals attention during such a call has to wait for it to finish. Every long loop here should notice attention at a steady, predictable interval. Results must not change.

At present `tick` does nothing until `(i + 1) & 0xFFFF` is zero. Then it reads a 16-bit countdown at `hdr::AttnCountdown`. If the countdown is non-zero it only lowers it; if it is zero it calls `check_attention`. So the real polling interval depends on whatever value sits in the header. Nothing in this file resets the countdown after it reaches zero. Unless `check_attention` or the host rewrites it, and that needs a look, the behaviour differs before and after the first poll. Either way the interval is hard to reason about and can be many times 65,536 elements.

Coverage is also thin. `tick` is called only from `relate_elements`, and only when `Tolerant` is set. Exact comparisons never poll, and neither do `char_kernel`, `mn_bool_to_int`, `mn_int_to_int` or `mn_to_float`. The packed loops in `word_kernel` and `mn_complement` step `i` by 32, so they could never use `tick` as written. `i` is always a multiple of 32, so `i + 1` is odd and never has its low 16 bits clear.

My plan is to drop the countdown and make `tick` call `check_attention` directly every 65,536 elements. I will then call it from every element loop in this file. I will place the call at the top of each loop body, not at the end as `relate_elements` does now. `mn_int_to_int` can `return 4` partway through the body. A call at the top is reached on every iteration regardless of what the body does.

The word loops need their own condition. I will test `(i & 0x1FFFE0) == 0x1FFFE0`. That picks the word index whose low 16 bits are all set, so these loops poll once every 65,536 words. That is a coarser interval in elements, but each word costs about what one element costs in the scalar loops, so the work between polls is roughly the same. Several other primitives are getting the same fixed 65,536-step polling, so this file will match them. I considered keeping the header countdown as a global throttle, but it makes the interval depend on state nobody here owns. A plain mask test costs almost nothing on the fast path.

With the countdown gone, `hdr::AttnCountdown` may have no readers left. I need to check whether anything else reads or writes it, including the host side, before deciding whether to retire the slot. `check_attention` can probably unwind out of the kernel, as an interrupt would. Polling before an element is stored leaves `c.z` partly written. Each of these kernels writes a fresh result, so that should be harmless, but I want to confirm that the callers discard the result on interrupt.

Tests should check three things. First, results for every kernel are unchanged, including counts that are not multiples of 32 and broadcast scalars where `lstep`/`rstep` is zero. Second, a call with fewer than 65,536 elements never polls. Third, the poll count is exact: an element loop of N elements polls floor(N / 65536) times, and a word loop polls once for each word index below ceil(N / 32) that is congruent to 65535 mod 65536. The tests should also cover each kernel that now polls, exact comparisons included. Attention raised during a large call should stop it at the next poll.